When a group is opened, the client sends several HEAD commands before the earlier replies arrive. Some servers handle this badly. A server may read one command per read and silently drop the rest. Others close the link, cut a reply short, send garbage, or demand a login halfway through. In every such case the user must get what one-HEAD-at-a-time would have given: the same article list, the same read marks (a gone article still counts as read), and the same error report. The connection must also stay in step afterwards so the next command gets the right reply.

The DocFixture tests already cover a group walk, including a long run of gone articles ending the walk. They don't cover what happens when HEADs go out ahead of their replies and the server misbehaves. That is where a pipelining client tends to go wrong. Replies can land on the wrong command, a lost request can leave the client waiting forever, or a partial failure can leave marks that differ from a sequential walk. I want one table-driven test that runs the same group through several hostile servers and checks that each one ends exactly as a one-at-a-time exchange would.

The setup is a group reporting 20 articles, 1 to 20, with 1-5 already read and bShowOldArticle off. The client should therefore fetch heads 6 to 20, and the listed order I expect is 20 down to 6. For the server that loses commands, the fake needs a way to swallow whatever else arrives within a short window after each line it reads. The FakePeer gets DropWaiting for this: it pauses, then drains the socket without blocking. That is the server that takes one command per read. The client can only recover by noticing the stall and falling back to sending one command at a time. So that case expects Nntp().Pipelining() to end false, and every other case expects it to stay true. Misbehaviour that isn't command loss shouldn't turn the feature off.

The other cases each cover one failure point. "Close on second" answers 20 and then hangs up. "Drop" answers 20 and 19, says 18 is gone with 423, answers 17, cuts 16 off mid-header, and closes. "Garbage" sends a line that isn't a status line at 19. "Cancel" has the host cancel at its fourth progress message. "480 once" asks for login on the first HEAD 18 only, and should end fully successful after the retry. The answer callback also gets a per-article ask count so the 480 fires just once. A reply that doesn't end in a newline makes the fake return, which closes mid-reply.

The details I need right are the marks and the errors. A 423 means the article is gone, so "1-5,18" is the right mark both on success and in the drop case, where 18 was learned before the failure. Where nothing was learned, the marks stay "1-5". The failures that cut the link should leave the client disconnected with stop id 61279 reported. A cancel is not an error the user needs shown, so it reports nothing and keeps the connection. I'm inferring that 61279 is the lost-connection message from its role here; that still needs a check. The article list is checked in every case, and on failure it should be empty.

Staying in step is checked directly. Whenever the client stays connected, I fetch article 20's body and expect BodyFetch::Arrived. A stray HEAD reply still queued would have been read as the ARTICLE answer and failed this. The fake also answers DATE and ARTICLE on its own, so those don't go through the per-case script.

Each iteration resets the ScriptedHost, starts a fresh document, and ends with GoOffline, so the cases don't leak into each other. The fake server exits on QUIT with "205 bye". Two small things go with the test: the file needs <map> for the ask counts, and the peer needs the new draining helper. If the walk doesn't already fall back when pipelined commands vanish, the transport needs that work too.